In the rooms grid, the row of status filter chips is placed directly in the top bar. When the window is narrow, or there are many statuses, the chips no longer fit and get clipped or squeezed. The whole row should stay reachable by horizontal scrolling, with an accessible name.

Right now the ChambresGrid constructor adds `_filtres` straight into the `barre` horizontal layout, which has 12-pixel side margins. Nothing in this file lets that row grow beyond the width it is given, so a narrow window or a long list of statuses clips or compresses the chips. I want the chips in a horizontally scrollable strip while `barre`, `_defilement` and `_aucune` stay where they are. I could put a bare QScrollArea here, but a small reusable ScrollingRow widget (in widgets/scrolling_row.h) that takes the content widget, an accessible label and a parent is cleaner, and other chip rows can reuse it. I'll label it "Filtres par statut" so screen readers can name the region.

The new widget needs its own header and source, and the build list probably has to include them. I still need to check that `_filtres` reports a sensible size hint when it is reparented into the scroll area, and that chip clicks still reach the filtering logic. A test should pin down three things: the wrapped row can scroll once its content is wider than the viewport, every chip can be reached, and the accessible name is set.